Each search form (interventions, employees, and probably others) repeats the same loop that turns typed filter texts into the search's filter array. I want one shared place for that conversion, so the forms stay consistent and a new search form can't get it subtly wrong.

Today this header offers filterSlot, which finds a field's position in a search's field list and throws std::logic_error when the field is not one of them. Each form's search method declares its own filters array, loops over the (field, text) pairs, and stores each text at filterSlot's index. The constructors run a second copy of the loop only to let filterSlot throw on a bad row. So the same mapping exists twice per form, and the copies can drift.

I will add a template next to filterSlot. It is templated on the filters type and the fields container and takes the QList of int/QString pairs. It fills a default-constructed filters object and returns it by value. That is why the header now needs QList. Slots with no typed text stay at their default. A later pair for the same field overwrites an earlier one. An unknown field still throws, so the constructor check keeps working by calling the helper and discarding the result. The search methods in TfrmTrovaInterventi and TfrmTrovaDipendenti move to the helper; other search forms probably need the same look. A test should check slot placement, default-empty slots, and the exception for an unknown field.